Every built-in operation declares its own copy of the same port tables: the series port "signal", the decomposition port "modes" and the time-frequency port "power". The Hilbert, spectrum, STFT, CWT, wavelet and reconstruct operations each repeat them. These copies can drift apart in name or kind, which would break how steps connect. The shared ports should be declared once, and operations should keep the same descriptors as today.

Right now this Hilbert file keeps its own anonymous-namespace tables: kDecomposition, kInstantaneous and kTimeFrequency, plus four Port arrays. HilbertOperation takes "modes" (Decomposition) as input and outputs "attributes" (Instantaneous). HilbertSpectrumOperation takes "attributes" as input and outputs "power" (TimeFrequency). The reconstruct, spectrum, stft, cwt and modwt_mra files define the same signal, modes and power ports in their own files. I'm moving those three into a `ports` namespace in the shared operations header. They are inline constexpr, so each one has a single definition across translation units. Then every descriptor refers to ports::kSignal, ports::kModes and ports::kPower. The "attributes" port is used only here, so it stays local. Because the Hilbert output and the spectrum input are the same port, a single kAttributes array serves both. The descriptor format and kOperationVersion do not change.

Other operations get the same edit. ModwtMra also gets a shared decompose_signal helper, so the header now includes the decomposition header, and the boxed helper needs <memory>. A test should pin each operation's descriptor: its port names and artifact kinds, above all that hilbert's output matches hilbert_spectrum's input. That way graph wiring stays as it is now.